The poker game plays no sounds at all. Players want optional sound effects during play, switched by a "Sound" item in the ? menu. It should be off on a first run so nobody is surprised by noise. Until the player turns sound on, the program should not reach out to the system's sound server.

Today main builds HandPlay from only the deck, the random source and the clock, and hands StartingForm a GameServices of random, clock, deck and pictures. Nothing in the game can make a sound. Sound has to flow through the same services the windows and HandPlay already receive, because the game logic and the double-up window in Form2 both decide when something should be heard. So main should construct a real player and wrap it in a SoundSwitch. The switch, not the player, goes to HandPlay and into GameServices, so the menu item can gate every sound in one place. The real player is a CanberraSounds reading files from a sound folder next to the executable, found through QCoreApplication::applicationDirPath and encoded with QFile::encodeName. It should connect to the sound server lazily, at the first sound, so a player who keeps sound off never touches the server.

Every other place that builds HandPlay or GameServices needs the extra argument. That covers the tests, which use a recording player, and the benchmarks, which use a silent one. Tests should check that the Sound and Warn items are checkable and unchecked on a first run, and that what passes the switch is recorded.